The process-wide actor system and the desktop service are reached through global shortcuts: static forwarders on TActors and a desktop-service singleton. Code cannot be handed its own actor system, so a desktop service can only run on the process-wide one. I want every component given the actor system it works with, and the process-wide instance reached only by the programs, the service included. The process-wide tests must keep proving the same things through the new shape: the helper actors appear, user reports arrive, shutdown stops delivery, and a process can exit without shutting down cleanly.

Today this test program starts from TDesktopService::Instance() and checks that a second call returns the same object. All its traffic goes through static TActors calls: RegisterActor, ActorRegistered, Send, AddOnUnknownRecipientHandler and Shutdown. The death test touches TDesktopService::Instance() only to get the helper actors registered, then sends through the same statics. The file header says the process-wide actor system and desktop service are used in-process by only the first test.

Those entry points are going away. The static forwarders on TActors are dropped, leaving only TActors::Instance(), which returns a TActorSystem&. The desktop service no longer has an Instance(). It is built from the actor system it registers its actors on. The service now holds its own never-destroyed TDesktopService on TActors::Instance(). So this file has to get the system once, as a local TActorSystem& actors, and call its member functions, and it has to build its own desktop service on that system. I keep the identity check, now on TActors::Instance(), because that singleton is still what this program covers. I also keep checking that the "Actors" executor exists and that "helper.started" and "helper.idle" are registered after the service is constructed. Together those checks show that constructing the service on the given system is what registers the helpers.

In the first test the service becomes a local constructed from actors. Ordering now matters. The service's handlers refer to the service object, so the actor system must be shut down while the service is still alive. If the service went first, a handler could run against a dead object. Shutdown is already near the end of the test, before the local goes out of scope, so I keep it there and add a comment saying why it must stay ahead of the service's destruction. Now that actors can be unregistered, the service's destructor probably does that. Even so, shutting down first keeps the test independent of how that part behaves after shutdown. After Shutdown the test still expects the executor to be gone, a late Send to be dropped without reaching "test.echo", and a late RegisterActor to throw EInvalidOperation.

The death test needs a service that lives as long as the process, the way the service itself holds one. I use a static TNoDestructor<TDesktopService> built on actors, next to the existing static TNoDestructor<TReceived>. Then nothing tears the service down at exit while actor threads may still be delivering "helper.idle" messages. That is the situation this test exists to cover: a process that exits with the actors still running. The loop of 100 echo and helper.idle sends and the exit code checks stay as they are.

The header comment changes to say that the test uses the process-wide actor system with a desktop service on it, as the service does. There is no longer a process-wide desktop service to speak of. The one-test-in-process rule still applies because shutdown is irreversible.

The behaviour the tests pin down stays the same. A report sent to "helper.started" with uid "process-wide" shows up in UsersLoggedIn. Direct and injected messages reach "test.echo" in order. An unknown recipient reaches the hook. Shutdown stops delivery. Exiting without shutdown is clean.